When the program runs Git in the background, Git still follows whatever the repository's own configuration asks for. It runs hooks from the repository, starts a file-system monitor, calls a signing program for commits, tags or pushes, checks signatures in logs, and accepts "ext::" transports. None of this is visible to the user, and any of it can start programs or hang the run. Every hidden Git run should ignore those repository settings, whatever the repository or the user's config says. Some steps also need to pass text to a child on its standard input, and the runner cannot do that yet.

Today `commandEnv` in strict mode copies this program's environment and drops PATH and every entry whose name starts with "GIT_", in any letter case. It then appends the platform's search path and the fixed prompt and colour switches. That keeps inherited Git settings out. It does nothing about what Git reads from the repository's own config files, so `core.hooksPath`, `core.fsmonitor`, the gpgSign options, `log.showSignature` and the ext protocol all take effect in hidden runs.

I will add the overrides as GIT_CONFIG_COUNT, GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n entries in the strict environment. I prefer that to adding "-c" to every Git command line. Git reads these after every configuration file, so they win over the repository. Being in the environment, they also reach every child that starts Git itself, not only the calls that go through `git`. The strict mode already strips inherited GIT_ entries, so an inherited GIT_CONFIG_COUNT cannot collide with mine. I put the seal entries before PATH and the fixed switches. With the last-wins dedup in `dedupEnvironment`, those switches still come out on top. Lenient mode, used for visible consoles, stays unsealed.

For hooks I point `core.hooksPath` at an empty folder of my own, "git-hooks" in the configuration folder. When `configDir` is empty, the folder sits under a "baulotse" folder in the system's temp folder. I create it owner-only each time the entries are built and ignore a failure to create it. A missing hooks folder probably just means no hooks either. The documentation for `commandEnv` has to describe the new order.

Separately, I need `runWithInput`. It passes `input` as the child's standard input through a private temporary file: a random name, created exclusively and owner-only, and removed after the run. A file rather than a pipe probably avoids writing to the child while its output is still being read.

Tests should pin down four things. The strict environment carries "GIT_CONFIG_COUNT=7", followed by the fourteen key and value entries in a fixed order, with the hooks value equal to `gitHooksFolder(app)`. The existing strict-child test allows GIT_CONFIG_ entries alongside GIT_TERMINAL_PROMPT=0. GIT_DIR and GIT_WORK_TREE never reach a strict child. And the input file is gone after the run.